Decoding a PNG from disk should not cost memory for a second copy of the file. For a large, poorly compressible PNG, such as photographic noise, the file is nearly as big as the decoded RGBA picture, so holding all of its bytes while the bitmap is built roughly doubles the peak. Thumbnailing folders of big images is where this hurts. The PNG file path should feed the decoder only as much as it asks for. A test should prove that the rise in peak resident memory stays well under the size of the bitmap plus the whole file.

Two tests in this file already measure memory. One checks that a PNG ending right after its header does not allocate the picture it promises. The other checks that a progressive JPEG never holds its coefficients and its bitmap whole at once. Both use two local helpers. `peakResidentBytes` reads the `VmHWM:` line from `/proc/self/status` and multiplies it by 1024. `resetPeakResident` writes `5` to `/proc/self/clear_refs`. Each test resets the count, records a baseline, runs the decode, and compares the difference. If either helper fails, the test skips.

I need that same measurement a third time, for `decodeFile`, and probably in other test files as well. The thumbnail path now passes a box-factor callback into `decodeFile` and would benefit from memory checks of its own. So I'm moving the reset, baseline and difference into a shared support type, `PeakResidentMemory::riseDuring`. It takes the work as a callable and returns an optional rise. The callable runs whether or not the count turns out to be usable. The `EXPECT` inside it therefore still checks the decode result, and the caller skips only the memory assertion when the optional is empty. That keeps the skip message and the thresholds unchanged in the two existing tests: under 64 MiB for the truncated PNG, under 32 MiB for the progressive JPEG. It also removes the chance of someone copying the pattern wrongly, for example by taking the baseline before the reset. Once the helpers leave this file, I should check whether `<fstream>` and `<optional>` are still needed here.

The new test, `APNGIsReadAsItsDecoderAsksWithoutACopyOfTheFile`, needs a PNG whose file size is close to its bitmap size. Otherwise a full read of the file would hide inside the bitmap's allocation. I fill 1024×1024 RGBA samples, which is 4 MiB, with a simple xorshift generator. That gives deterministic noise that zlib cannot shrink much, with no seed or library randomness. I guard the premise with `ASSERT_GT(png.size(), samples.size() * 9 / 10)`, so the test fails loudly if the encoder ever compresses it. I write the file through `TestImages::writeBytes` into a `TemporaryDirectory` and decode it with `decodeFile`, not with the in-memory `decode`, because the file path is what I'm changing.

The bound is `samples.size() + png.size() / 2`. The bitmap legitimately costs about the sample count. A whole-file buffer on top of that would exceed the bound by about half the file. Libpng's row buffers, zlib's window and a read chunk should fit easily in the remaining margin. I keep the thread-sanitizer skip, as in the other tests, because that allocator zeroes memory and inflates residency.

On the production side, I still need to look at how the PNG branch of `decodeFile` gets its bytes today. Probably it slurps the file into a `Bytes` buffer and hands it to the same routine that `decode` uses. The fix is to give libpng a read callback backed by the open file stream, so it pulls chunks on demand. The format must still be detected from content, not from the name, as `FormatComesFromContentNotName` requires. That probably means peeking at the signature and rewinding, not reading ahead. Missing files and directories must still come back empty.

I also need to make sure truncated or short reads inside the callback turn into a clean decode failure, not an abort. The existing truncation test covers that case for the in-memory path. A file-based version might be worth adding if the stream path does its own error handling.